The codebase's formatting is inconsistent. Some lines wrap too early, some run too long, and includes are out of order. This header's pixelAt overloads wrap differently from how the project's formatter would lay them out. I want the sources to match the formatter's output so diffs stay clean and formatting churn stops.

The two pixelAt overloads, the mutable and the const one, return the pixel pointer. The offset expression is broken in the middle, after the plus sign, and the continuation is aligned under the opening parenthesis. That is a hand-made wrap that the formatter would not produce at the project's column limit. The fix is purely cosmetic. The expression is the canvas's pixel data plus y times width plus x, all times four, and it must stay exactly the same. Only the break point moves: the line breaks after the data pointer's plus, and the whole parenthesised offset goes on one continuation line. Both overloads must get identical treatment so they keep reading as a pair.

I won't refactor the shared body into a helper, since that goes beyond reformatting. Other files get the same pass: long lines are wrapped, short ones rejoined, includes sorted, and hand-aligned tables fenced off from the formatter. No test should change. The check is that running the formatter afterwards leaves the file untouched and the build output is the same.